In the model guide, the Tissot case-material and strap-material buttons (按钮_表壳材质2 and 按钮_表带材质2) each carry a long hand-written text. Both texts end with the same block listing the precious-metal digits, so that block exists twice and can drift apart when one copy is edited. I want the repeated part kept in one place, matching how the dial-colour and function texts are already built. The digits each button shows to users, including the spacing and line breaks, must not change, since people read these lists to decode Tissot reference numbers.

Right now `model_guide_rows()` gives the two Tissot material buttons, 按钮_表壳材质2 and 按钮_表带材质2, full string literals. Each has a heading with the highlighted digit, such as " T 0 4 7 . 2 2 0 . 【4】 4 . 1 1 6 . 0 0 #表壳材质", then its plain-material lines, then the marker " （贵金属）*" and the same nine precious-metal lines from " 0 = 黄金14 KT" to " 9 = 其他". Lines are separated by "\r\n", and the last line has no trailing break. The dial colour and function entries next to them already call helpers, `tissot_dial_colour_text` and `tissot_function_text`. These two are the leftovers that still copy shared content by hand.

The two plain lists really do differ. Case has 完全电镀 and 宝石 and no digit 8. Strap has 互电容, 皮革 and " 8 = 织物". So one helper that switches on a case-or-strap flag would just hide two lists inside it. A single shared string constant for the precious block, glued on with "\r\n", would also work. But it would bring in a second way of joining lines, when `tissot_dial_colour_text` already builds its text with `heading_and_lines`.

I'll add `tissot_material_text(heading, plain_materials)` beside the other Tissot helpers. It takes the heading and an `std::initializer_list<const char*>` of plain lines. It copies those lines into a vector of strings, appends the marker and the precious-metal lines in their current order, and hands the result to `heading_and_lines`. Each call site then shows only what is specific to that button: its heading and its own plain digits. The precious-metal block is written once.

The main risk is the exact output. I need to confirm that `heading_and_lines` puts "\r\n" between the heading and each line and adds none after the last line, because that is what the old literals contain. It probably does, since the dial-colour text relies on it, but I'll read it before trusting it. The leading spaces inside each line, such as the one in " 1 = 钢", and the full-width brackets in " （贵金属）*" must be copied character for character. The second column of the rows ("4") stays as it is.

The file probably needs `<initializer_list>` included, and perhaps `<vector>` and `<string>` if nothing already brings them in. That still needs a look. The price-substitution test file is being reshaped in the same batch. It is unrelated to this text, but its includes may show what the project expects each file to include.

A test should pin both button texts to the exact strings they produce today. It should check that the case text starts with its heading, that " 8 = 织物" appears only in the strap text, and that the marker line comes right after each button's last plain line and is followed by the precious-metal lines in order. Comparing the whole string for each row is the easiest way to prove that nothing users see has changed.